The shared test helpers for the grabber tests can simulate a sensor of either vendor, but a test has no way to see or steer the device's capture stops and starts. As a result, some races cannot be reproduced on the simulated sensors. One is a Stop that is still releasing the capture while a frame callback restarts the grabber and a grab goes on. Another is a write-off that stops the capture while a Stop arrives. Tests need to count capture starts and to pause a thread inside a capture stop until they let it go, for both vendors.

Today the rig creates a plain DeviceSpinImpl or DeviceFlyCapImpl and keeps it only as a shared_ptr to DeviceImpl. A test can read the board log, the LED and the camera model. It cannot tell how often the capture was started, and it cannot freeze StopCapture partway. The races I want to pin down all happen in the window where a Stop has stopped the capture and has not yet returned. One case has a grab waiting on deviceBusy_ while a Stop releases the capture and a frame callback of another device calls Start again. Another has the write-off's capture stop overlapping a Stop, which was previously testable only on the recorded link. Without a way to hold that thread, these interleavings cannot be made deterministic.

I plan a small CaptureStops class. It holds an atomic start counter and a mutex with a condition variable guarding two flags. holdNextStop arms a one-shot hold. stopped() is called after the real StopCapture has finished. When the hold is armed, it clears the arm, marks the stop as held, notifies, and waits until releaseStop clears the held flag. stopHeld waits with a timeout, so a test fails cleanly and does not hang. The hold happens after Device::StopCapture, so the capture really is stopped while the thread is parked. That matches the state the comment in the grab test describes: capture stopped, and the grabber still the listener.

To attach this to both vendors I use a template, StopHolding<Device>, which derives from the real device and from CaptureStops, inherits its constructors, and overrides StartCapture and StopCapture. The alternative would be a hook inside DeviceImpl itself, but that puts test plumbing into production code for every device. The grabber gets one narrow test hook, which is enough there. A mixin keeps the real device behaviour and needs nothing from DeviceImpl beyond virtual Start/StopCapture and Capturing(). I count a start only when Capturing() goes from false to true across the call. A StartCapture on a device that is already capturing then does not inflate the count, and a test can assert that exactly one restart happened.

The rig stores a raw CaptureStops pointer next to device_, set from the concrete make_shared result in both the Spinnaker and FlyCapture setup paths. captureStops() returns a reference to it. The pointer's lifetime is tied to device_, which the rig owns. The new header pieces need <mutex> and <condition_variable>.

There are some edge cases. The hold applies to one stop only, and its arm is cleared before waiting, so a later stop, such as the destructor's, passes straight through. releaseStop also disarms any hold that is still pending, so a test that fails before the stop comes cannot leave a trap for teardown. The grab test releases from a scope guard for the same reason. The mutex is a leaf and must stay one: nothing inside stopped() calls back into the device or the grabber. That matters because the held thread may be the Stop holding grabber state.

The tests built on this should check the following. A grab that finds a Stop still releasing the capture waits for that release, a wait which the grabber's capture-work hook signals, before taking the device back. After the restart, the device is capturing again with exactly one more start, and the grabber is still its listener. For the write-off case on both simulated vendors, nothing reaches the board after Stop returns, and the LED ends off.